The compile-throughput benchmark against luac gives noisy results on the smallest input, 0.3 MB of generated script. Each round there lasts only a few milliseconds, so brief load on the machine swings the medians of compiler_MBps, luac_ms, process_ms and the ratios from one run to the next. The 3 and 8 MB cases are steadier. I want the small case to report stable medians without making the larger cases slower. The comment describing the benchmark should state how many rounds each size gets.

Today compileAgainstLuac runs kRounds, seven, rounds inside each benchmark iteration, whatever the source size. Each round times an in-process ScriptCompiler::compileBytes, a luac run and a script_compile run, one after the other. The counters are medians across those rounds. At 0.3 MB a compile takes milliseconds, so one slow moment on the machine is a large share of a round. Seven samples are too few to keep that out of the median. At 3 and 8 MB each round is long enough that load evens out.

I will add more rounds only where they are cheap. I plan a second constant, 21 rounds for sources under 1,000,000 bytes, and I choose the round count from source.size() inside the loop. Sizing by the actual source length, not by state.range(0), keys the choice to the bytes that get compiled. The 1 MB threshold falls cleanly between 0.3 and 3 MB, so only the smallest case changes. Another option is to use Google Benchmark's repetitions, but that would change how results are reported across the sizes. Keeping the medians within one iteration leaves the counters' meaning as it is. Raising kRounds for every size would multiply the cost of the 8 MB case for little gain.

The header comment says "seven rounds", so it must also say that 0.3 MB uses 21. The median code probably needs no change, because it works on the vectors of samples whatever their length. That is worth a look, along with whether the vectors get reserved or cleared per iteration. A check should show that the 0.3 MB case collects 21 samples per series, and that 3 and 8 MB still collect seven.